Dashboard variables of type QUERY are resolved by running their ClickHouse SQL against SigNoz. Today the whole answer is parsed into one JSON tree before the distinct values are picked out, which holds an entire result in memory when only a few cells are needed. The processor's tree-returning ClickHouse call is also going away in favour of a reader that streams rows. The wanted outcome is that variable values are gathered from the streamed rows. The same distinct non-timestamp plain cells, the same cap and the same failure warnings must still apply.

Right now `extract_dashboard_variables` calls `signoz_query_clickhouse` for each QUERY variable. It logs a warning if the answer carries an `error` key, and otherwise runs `collect_cells` over the whole tree. That walker descends up to depth 8 until it finds a `rows` array. For each row it takes `data` (or the row itself), skips `timestamp`, nulls and structured cells, and keeps distinct values, checking `kMaxValues` only on entering the walker, not between rows. The processor is dropping `signoz_query_clickhouse` and `query_range_v5`. That leaves `query_clickhouse_rows`, which returns `AnswerItems`: rows at kSignozRowsPath are read one at a time, and anything else, including a failure, sits in `rest()`.

I'll pull the per-row logic out into `collect_row` so the streamed rows and the tree walk share it. `collect_row` returns early once `kMaxValues` is reached. Inside a row it keeps going, just as the inline loop did. Then `collect_cells` calls it for each row of a `rows` array. The variable code does `answer.for_each` with `collect_row` first, then `collect_cells(rest, ...)`, so rows that land elsewhere in the answer are still picked up. Order matters for which values survive the cap: streamed rows come first. I could give up on the tree walk entirely, but rows outside the expected path would then be lost. The log-attributes extractor makes the same choice.

For errors, the check moves to `rest()`. The processor says a failure comes back as an answer without a list, with `{error, raw_response}` in rest, and a transfer failure gives `{error "Exception: ..."}`. So the warning still fires and still carries the error text, and nothing throws here. One thing to confirm: when rows are present, `rest` probably lacks them, so `collect_cells` over it shouldn't double-count. If it did, the `std::find` de-duplication would absorb repeats anyway.

Tests should pin down a few cases. A normal answer should yield the same distinct values as before, with timestamp, nulls and nested cells excluded. The cap should hold across both the streamed and rest sources. An error answer should log the warning and add no values. Rows placed outside the streamed path should still be collected.